The movements-by-code report sizes its columns for the whole book, not for what it prints. The amount columns are fitted to the largest figures across every movement in the date range, and the code-list column to every code that has ever had a movement. A narrow selection therefore gets needlessly wide columns. On a large book the report also does this whole-book work before the first page can appear. Columns should be fitted to the selected codes over the chosen range only, and the first page should come out sooner.

Before it starts the document, movementsByCode calls largestFigures(store.main(), input.from, input.to). That call gets no codes, so it measures the range across every code. The code-list column's width comes from codeListLines(store.main()), which takes every distinct kvdikos in kinhseis, with no date or selection limit, and joins kvdikoi to get the lista text. In summary mode the rows are read only later, inside summaryRows, through readCodeSums with input.codes. So the widths answer a wider question than the report asks, and the report pays for extra scans as well.

The columns only need to hold the totals, because no single row or subtotal goes beyond them. In summary mode those totals are the summary rows themselves. I'll read readCodeSums once, before the page frame is applied, and build the LargestFigures from them: memo, esoda and ejoda each go through include, and serial is the row count. Then summaryRows takes the list already read instead of querying a second time. In analytic mode I'll sum each pair from the index with readPairTotals, keep the pairs whose code is present and inSelection, and pass those totals to combinedFigures. The same pass gives the distinct selected codes in range. I considered keeping largestFigures and adding a code filter to it. But the summary already has exactly the numbers needed, and the group report is moving to readPairTotals with combinedFigures too, so both reports follow one pattern.

codeListLines takes that code list and emits a line only for those codes. Its callers elsewhere need checking for the new parameter. The edge cases are codes missing from kvdikoi and rows whose lista is NULL. Both must still produce a line, the bare number, so the width never comes out short. A pair with no code is left out of the analytic sizing, which matches the rows the report prints. An empty result must still end in "Δεν βρέθηκαν εγγραφές". I still need to check whether inSelection treats an empty selection as everything, as the old selection text did.

Tests should pin down several things. A selection of low-value codes in a book that also holds large figures should get narrower amount columns than before. A code with movements but no kvdikoi row should still count in the list-column width. Summary output should be identical to what readCodeSums gave before, with the same numbering. Totals from readPairTotals should match the printed subtotals, so no printed figure overflows its column.